The upgrades fuzz target spams the output with protobuf library log messages whenever a fuzzed reply fails to parse. Malformed replies are the normal input here, and the session code already reports them. The noise buries real findings and slows runs, so it should be silenced.

LLVMFuzzerTestOneInput sets up the shared environment through CFuzzEnvironment::Get() and then feeds the input, after its first two bytes, into the code under test. Curl is wrapped, so the "server reply" is fuzz data. Most of that data is not a valid protobuf message. The protobuf runtime probably writes an error through its default log handler each time parsing fails, even though the session already treats a bad reply as an error and handles it itself. I want protobuf's log handler replaced with a no-op lambda. I'll do that once, using a function-local static, so it happens on the first call and not once per input.

I could also filter by LogLevel. But every message here comes from parsing junk, so dropping all of them is simpler. FATAL messages probably still abort, and that behaviour stays. The previous handler that SetLogHandler returns is of no use, so I discard it. This needs the protobuf stubs logging header.